The doc comment on ParseBootSector is hard to read. It has a garbled "up to 64 KiB... sectors" and leaves out some of what the function rejects, such as the signature and jump. Callers need an accurate, readable list of what counts as a sane FAT boot sector.

The comment on ParseBootSector says it reads at least 512 bytes and returns false for anything that is not a FAT boot sector with a sane layout. The list of conditions breaks in the middle: the cluster size clause runs into "sectors" through an ellipsis, so the reader cannot tell whether reserved sectors are checked. It also never mentions the signature or the jump, which the function probably also checks; I still need to confirm that in the body. I am rewriting it as one clear sentence in order: signature and jump, sector size a power of two from 512 to 4,096 bytes, cluster size a power of two up to 64 KiB, reserved sectors and at least one FAT, the data area inside the volume, the FAT large enough for every cluster, and on FAT32 a root cluster that is one of the volume's clusters.

This is a comment-only edit, so the declaration and its behaviour stay as they are. It does not belong with the NTFS GetNtfsData comment, which now describes a different MFT zone rather than only rewording it. The risk is claiming checks the code does not make, so I will check each clause against the implementation. If tests exist, they should already cover each rejection. If the signature or jump rejection is untested, I will add a case for it.